Several test fixtures each build, empty and delete their own scratch folder in the system temp directory. Each also defines its own copies of the path-building and menu-state helpers. The copies are near-identical, and their folder names depend only on the process id, not on the test. Every test should get a fresh, per-test scratch folder from one shared place, so fixtures stop duplicating this setup.

Right now RecordingTest's SetUp makes a folder named "camlark-recording-" plus the pid under the temp directory. It removes anything already there, recreates the folder, and its TearDown deletes it. It also has its own PathOf, which turns a name in that folder into a u16string, and a static MenuState wrapper around GetMenuState. SnapshotTest and IntervalTest repeat the same pattern, IntervalTest with a member called root_, and the main dialog test has a free MenuState function. I want all of this in CamlarkTest. Its SetUp will create folder_ named from the current gtest test name plus the pid, and its TearDown will remove it. PathOf and MenuState become protected members there.

RecordingTest then keeps only CaptureFileOf and Record, and Record's use of PathOf now resolves to the base class. IntervalTest has to switch from root_ to folder_, and its TearDown still resets the clock before calling the base. Including the test name should keep two tests with different names from ever sharing a folder. The existing recording and interval tests should still pass.